The tool can pull a map's preview picture out into a Targa file, but there is no way to put one back. Users want to undo an extraction by inserting the Targa picture into the map as its preview, at its old spot or at the end. Optionally, they want to replace a preview the map already holds.

Today a loaded ChunkTree is effectively read-only apart from erasing children: ChunkTreeLoader fills the child arrays and bodies out of the tree's Memory, and takePreview only removes an entry. To insert a preview I need two primitives on the tree itself: one that adds a new data chunk at a given top-level position, and one that gives an existing data chunk a fresh body, for replacing a preview in place. Children are stored as exact-size arrays, so insertion has to allocate a new array of count+1 entries from the tree's memory. It then copies the entries on either side of the position and bumps the count. ChunkTree therefore needs friend access to Children's first and count.

The body is only allocated here, and the caller fills it. That keeps reading the Targa file outside the tree code. Extraction now reports the preview's position so insertion can restore it. Position equal to the child count means appending, and larger values must be rejected by the caller. Tests should pin down order preservation around the inserted entry and appending at the end. They should also check that a renewed body has the requested size.